Saving the Options dialog silently rewrites Zel.ini even when the existing file could not be read properly. A file that could not be opened, is not a regular file, failed to read, or was cut at 1 MB leads to lost settings or a truncated file. The user should be warned instead, and the file should be left untouched.

IniFile::Load turns every ReadWholeFile failure into an empty IniFile. It also keeps only the first megabyte of an oversized file. Callers cannot tell "missing" from "unreadable" or "truncated". So OptionsDialog's OK handler sets four keys and saves over whatever was there. An unreadable or oversized Zel.ini gets replaced by a near-empty or cut-down one. I keep Load's contract and add an optional ReadFileStatus out-parameter, defaulting to null, so existing callers are unchanged. Because the header now names ReadFileStatus, it includes storage/atomic_file.h itself, and the .cpp no longer needs to.

The dialog then refuses to save on anything other than Ok or Missing and shows a message. For that it needs a Platform reference, so its constructor and its callers change. ReadWholeFile reports non-regular files as OpenFailed, so I add a NotRegular status to give a distinct message. I also need to check that no other switch on the enum is left incomplete. Tests should pin that TooLarge still yields the first megabyte along with the status, and that a missing file still saves normally.